Loading a saved state and saving it again should give back exactly the bytes that were loaded, so that a host does not see a project as changed when nothing was edited. Today the JSON side data in the state probably does not survive this round trip unchanged. Keys the plugin does not know can come back in a different number text than they were written with. A known value such as a snapshot cutoff of 0.9999999 is printed through "%f" as "1.000000". I want unknown keys to keep their text as read, and a save of a loaded save to be byte-identical to it.

The state stream carries a length-prefixed JSON side-data block at kSideDataAt, which sideDataOf already reads out. On load the JSON is parsed into a cJSON tree, known sections such as snapshotADsp are replaced, and the tree is printed again with classicJsonPrintUnformatted, which formats numbers in the classic "%f" style. An unknown member like "x":0.9999999 is a parsed double, so printing it probably gives "1.000000" rather than the text that was stored. A value that rounds to a whole number under "%f" also gets a fractional tail. Whether a later reload and resave settles on the same bytes is the property I care about, and right now I cannot assert it.

On the JSON side, I want members to keep the text they were read with until something replaces them (keepMemberTexts), and "%f" output that is whole to print as a plain integer, so 0.9999996 gives "1" and -41.9999999 gives "-42". I prefer this to carrying known values through at full precision. The known DSP values are meant to be normalised on save, while unknown keys belong to someone else and should pass through untouched.

In this file I need a helper that rebuilds the state bytes with new side data, keeping everything before kSideDataAt and after the old block, and rewriting the 4-byte length. The test loads a plain saved state with each injected JSON and saves it. It checks that the unknown key still reads "x":0.9999999 and that the known cutoffA is written as "cutoffA":1. Then it checks that loading that save and saving again returns identical bytes. That second comparison is the real guarantee.